The certificate-store code depends on the software key-store module for one thing only: working out which container folder a certificate's persisted key-provider properties point to. That coupling is unwanted. The store side should answer "does this stored certificate name that container, in that scope?" by itself, using the same folder-name encoding the container storage uses. The behaviour must stay the same: certificates linked to a container are still found, and orphaned property files are still cleaned up. The two scans over every system store should also stop repeating the same walk.

Today `storedWithContainer` answers whether any system store still holds a certificate whose persisted properties point at a given software-provider container. It gets there through `containerOfProperties`. That function deserializes `CERT_KEY_PROV_INFO_PROP_ID` into a `KeyProvInfo` and returns an empty string when the property is missing, can't be decoded, or has `providerType` 0. Otherwise it reports the machine flag through an optional out-pointer and returns `Keys::containerDirectory(inMachine, narrow(info.container))`, a full path. The caller then cuts that path after the last '/' and compares the tail with `container`. So a full directory path is built only to have all but its final component thrown away, and that is the only reason this file includes the advapi32 `KeyStore.h` header.

The tail of that path is the container name as `Storage::encodeName` writes it. I can compute that directly and drop the dependency. I'm replacing the string-returning helper with a predicate, `namesContainer(properties, machine, container)`. It returns false on the same early conditions as before. It also returns false when the `CRYPT_MACHINE_KEYSET` bit doesn't match the requested scope, a check the caller used to do itself. Otherwise it encodes the narrowed container name and compares it with `container`. With a predicate the optional out-pointer goes away, and so does the substring arithmetic at the call site.

I considered keeping the string-returning shape and only swapping `Keys::containerDirectory` for `Storage::encodeName`. But only one caller needs the name, and it needs a yes/no answer with the scope check folded in, so a predicate fits better. One edge case needs care: if encoding yields an empty string, I return false explicitly. An empty `container` argument must never match a container name that can't be encoded. The old code handled this through its non-empty directory check. I'm assuming `containerDirectory` joined the same encoded name onto a scope root, so the results should agree. I still need to confirm that `encodeName` really is what produces the folder name there.

The second part is the repetition. `storedWithContainer` and `removeLoneProperties` both loop over "CurrentUser" and "LocalMachine" under `Storage::certStoresRoot()` and list each location folder. I'm pulling that walk into `systemStoreFolders()`, which returns every store folder path. Both callers then iterate a flat list. `removeLoneProperties` keeps its logic as it is: list the names, skip anything that isn't a thumbprint `.props` file, skip it if the sorted listing has a matching `.cer`, otherwise remove it. `storedWithContainer` keeps its thumbprint-name guard and still requires both the `.cer` and a readable `.props` before consulting the properties.

Other things to check. Nothing else in this file should still call `containerOfProperties` or use anything from `KeyStore.h` once the include is gone, so I'll rebuild to make sure. `storedWithContainer` is probably called from the key-store side, to decide whether a container is still referenced. That call stays the same, and its callers need no change.

Tests should pin down these cases:
- A certificate whose properties name a user container is reported for that container in user scope and not in machine scope, and the reverse for machine scope.
- A properties file with `providerType` 0, or with no provider info, matches nothing.
- A container name that encodes to an empty string never matches, even when an empty name is passed in.
- A `.props` file with no `.cer` doesn't count as stored.
- `removeLoneProperties` deletes orphan `.props` files in stores under both locations and leaves paired ones alone.